The project-wide error type is reached through a data-layer include path, even from code that has nothing to do with the data layer, such as the benchmark database writer, settings and app code. It should be included as a shared, top-level header everywhere. The sources also mix access-specifier indentation and brace styles, and should follow one consistent formatting style.

The synthetic database writer for benchmarks includes the error header as "data/Error.h", the same way as many other files: settings code, the CLI, app windows, tests and the template tool. The Error type is used across all of them. The Connection class throws it from fail() with the sqlite error message. Since Error no longer lives under data, every include has to become plain "Error.h". This probably only works if the build's include paths reach the header's new location, and that still needs a check. The alternative of keeping a forwarding header in data would leave the misleading path in place, so I update each include instead. I put the include in sorted order among the quoted includes, above "data/Database.h". Nothing about how errors are thrown or caught changes.

I am also applying the project's formatting style. That means access specifiers flush with the class keyword, so public: and private: lose their two-space indent in Connection, Insert and Random. Other files also get function braces on their own line and long lines wrapped. These are layout-only edits with no behaviour change. A clean build of every target, bench, CLI, app and tests, is the real check that no stale include path survives. The existing tests should pass unchanged.